When a supported-device entry lacks an identifier such as deviceID, GetSupportedDevices reports it as an empty string. Every other identifier is shown as four hex digits. A missing one should read "0000" so that entries stay uniform and compare consistently with padded values.

PadIdentifier left-pads a PCI identifier with zeros to four characters, but only when the value is non-empty. GetSupportedDevices builds each SPCIInfo from the element's own attributes and pads them through PadIdentifier. An identifier the element lacks therefore comes back as "" rather than "0000". That gives an odd case: a short value like "a0" becomes "00a0", while a missing one stays empty. The result is mixed display and comparisons that treat "" and "0000" differently. The simplest fix is to drop the non-empty guard so that an empty value pads to "0000". Special-casing the missing attribute at the call site would duplicate the rule in several places.

Values already at four characters or longer are still left untouched. I'll update the function's comment and the note in GetSupportedDevices, since a missing identifier now "reads as empty" and is then padded, not kept as "". Any code that checks identifiers for emptiness to mean "absent" probably needs a look, because it will now see "0000". A test should pin down that "" becomes "0000", "a0" becomes "00a0", and a four-digit value is unchanged. It should also check that an entry lacking deviceID reports "0000" and does not inherit the previous entry's value.